Two test files each carry their own private generator of random waveform file content, and the copies have already drifted: one writes a colour block, the other does not. I want a single shared generator in the test support code, so every test builds random waveforms the same way.

Today the WaveformData tests and the WaveformLoader tests each define `randomContent` in an anonymous namespace. Both seed a `std::mt19937` and fill `points * pairsPerPoint * 2` signed values. Only the WaveformData copy also sets `withColourBlock` and appends `points * 3` colour bytes. I'll move the fuller version into the support file beside `writeCachedWaveform`, give it a clearer name, and have both test files call it. That file then needs `<random>`, and the support header needs the declaration. Both tests must include that header.

The WaveformData tests keep the same seeds and the same draw order, so their expectations should not move. Those tests still use `std::mt19937` themselves, so their own random include stays.

The loader tests now write files with colours, and the 600000-point file gets bigger. The loader should handle colour blocks, but that needs a check. The existing tests are the pin: the data tests must still match the vertex reader. The loader must still read the small file at once and share the large one between users.